Several game object handlers have lines that run past the project's column limit. Examples are the winner draw handler's draw_sprite_ext call and its check before the score tally is created, plus similar long calls in the start menu, character, moon and movement code. The wanted outcome is that these files follow the project's line-length formatting, so formatter checks pass and diffs stay readable. Behaviour must not change.

In qvl_Object_WINNER_Draw_0 there are two lines that go past the column limit. One is the draw_sprite_ext call for spr_18, which ends in the colour 16777215 and alpha 0.2. The other is the condition that creates SCORE_TALLY when countdown_number is below 1 and no SCORE_TALLY instance exists yet. I only need to wrap them. For the call, the last argument moves onto a continuation line aligned under the opening parenthesis. For the condition, I break after the && and indent the second operand under the first. This matches the style the nearby charSpriteMap character-sprite call already uses. The other handlers get the same treatment, including the stray blank line in the start-menu file's anonymous namespace.

I'm leaving the logic alone. I'm not pulling the instance_exists check into a named boolean or adding helper variables, even though that would shorten lines. Changing evaluation order or adding names goes beyond a formatting pass, and the short-circuit of && must stay exactly as it is. The result should be token-for-token identical apart from whitespace. The check is simple: the build still compiles, behaviour is unchanged, and running the project's formatter in check mode over these files reports no differences.